When a conversion shortens texts, names or labels because they exceed the allowed length, the user gets no notice. The run reports only how many records were transferred, so data can be silently truncated. After a run, the user should see one warning for each kind of truncation that happened, giving how many items were cut and the length limit. Nothing extra should appear when nothing was cut.

Today Run writes the output to a temporary file and, if asked, the names file. It prints " %li records transferred." and then renames the temporary file into place. Nothing reports truncation. The run state is meant to keep a count per kind of cut in State().cuts, an array of three longs indexed by CutKind (Text, Name, Label). I still need to check that every place that shortens a value to kTextLength, kNameLength or kLabelLength increments the matching slot. I also need to check that the counts start at zero for each run.

I'll put the reporting in a small helper called right after the records line, so it only runs once the output has been written. Each kind gets its own line, printed only when its count is nonzero, so a clean run prints nothing extra. I'll use %li for the long counts and %d for the limits, which are probably int constants; that needs confirming. The helper binds a reference to std::array, so the file needs <array>. Tests should check that an input with overlong values prints the right count and limit for each kind, and that an input with nothing overlong prints no warning at all.